When a program run through the process runner leaves thousands of processes behind, the clean-up at the end of the run takes far too long, and the delay grows roughly with the square of how many were left. Clean-up should take time roughly in proportion to that number, so such runs do not stall.

Today endDescendants loops. Each round it checks with waitid whether any child is left. It then calls signalChildren(self, SIGKILL), which looks through /proc and kills what it finds. After that it collects just one child with a blocking waitpid and goes back for another look. So with N leftovers there are about N looks through /proc, and each look costs about N. That quadratic cost is the stall. I will keep the count that signalChildren returns and collect that many children with blocking waitpid before looking again. If the count is zero I still collect one, using qMax(1, killed).

Each child killed does end, so that many blocking waits cannot hang for ever. If a killed child's own children have ended, they may be reaped in its place, but the next round finds whoever is still there. EINTR retries the wait. Any other error means nothing is left, so the function returns. The path where the count is below zero, meaning no /proc, stays as it is. The test should leave thousands of processes, each in its own session, check that all of them end, and check that the processor time spent on clean-up stays bounded. The test needs a lock because process ids are shared across the machine.